When the window writes a configuration file to a device, the batch goes straight from planning to the backup and the settings. The engineer never sees which device is about to be changed or which values will change. A wrong file or a wrong device is only found out afterwards. The write should stop once it knows what differs and show the device (its tag, polling address and unique identifier) and each item it would write, device value to file value, in write order. Nothing is backed up or sent until the engineer confirms. Cancel should be the default answer.

Today `BatchRunner::PlanWrite` works out `job.writes`. If that list is empty it finishes with "Nothing to write: the device already matches." Otherwise it calls `SaveBackup()` at once and the writes follow. The engineer has no point at which to look at the plan. There is a `dryRun` option, but it sends no setting at all, so it cannot serve as a look-then-go step. I want a pause between planning and the backup. The runner should emit a `Preview` signal carrying the planned report and wait. It resumes on a new `Proceed()` or ends on `Cancel()`. A `preview` flag in `WriteOptions` turns this on, so the command line and existing tests keep going straight through.

For the plan I copy `job.report` and mark every item still `NotAttempted` as `WouldWrite`. At that point the only not-attempted items are the ones that differ. The caller gets a report shaped like the one it will later see. The text goes in a shared `PreviewLines`, so the window's question and the command line's dry run print the same lines. The first line names the device. It shows the tag with trailing spaces trimmed and escaped through `codec::EscapeControl`, or "tag not read". It then gives the polling address and `serialNumber()`, or "not identified". One line follows per `WouldWrite` item, "name: from -> to", with "(not read)" when the device value is empty.

The waiting state changes how cancellation works, so I add a `Job::awaiting` flag. While it is set, none of this batch's requests are on the line. The transport may by then be carrying someone else's traffic. So `Cancel()` must not call `transport_.Cancel()`, and neither must the destructor. The deferred check in `Cancel` normally waits for `transport_.Idle()`. When the job is awaiting it should stop without that wait. `StopAfterItem` means "finish the item in hand". While awaiting there is no item in hand, so it becomes a plain `Cancel`. `Proceed()` is ignored unless the job is awaiting and not cancelled. It clears the flag and calls `SaveBackup()`, so the backup is never taken for a write that is declined.

In the window I set `preview` and connect `Preview` with a queued connection. That way the question is asked outside the transaction callback that completed the plan. The page should drop a plan whose runner has since ended. After the modal question it must check again that the batch still exists. The dialog should default to Cancel, so a stray Enter writes nothing.

A test should pin several things. With preview on and the plan answered by `Cancel`, no setting is sent. When nothing differs, no preview is emitted and the status is Done. Identity items are listed only with `withIdentity`. Listed items follow write order, and each line reads exactly device text -> file text. The device line shows the trimmed tag, polling address and unique identifier. Declining should also save no backup.